On Windows, creating the plugin GUI also asks the host for a timer. That timer is redundant, because the Win32 editor window already ticks on a timer of its own. Windows builds should stop registering a host timer for the editor, so there is no duplicate ticking. Other platforms should keep it.

Right now GuiCreate always registers a host timer with period kTimerPeriodMs whenever hostTimers_ is available, on every platform. On Win32 the editor window already drives its own tick, so the host timer is a second source of editor updates. The fix is to register the host timer in GuiCreate only on non-Windows builds. kTimerPeriodMs then moves inside the existing non-Windows branch of the anonymous namespace, next to the X11 kNativeApi. That way it is only defined where something uses it, and Windows avoids an unused-constant warning.

On Windows, timerId_ now keeps whatever value it held before. GuiDestroy and the timer callback probably check timerId_ against clap::kInvalidId before unregistering or ticking. That still needs a look, and they may need the same platform guard so a Windows build never unregisters a timer it never registered. A test should check that on X11 GuiCreate registers exactly one host timer, and that on Win32 it registers none while GuiCreate still returns true.